Whether a die is held, open, or waiting for the first roll of a new game is recorded on the dice drawing itself. Game logic and tests have to ask the drawing for it. That state should belong to the table's model. The board should only draw dice and move them.

Today each Board Die keeps a QChar state ('o' open, 's' held, '1' after a game start before the first roll) next to its face and bonus style. placedice, holdDie and releaseDie set it as they move the button. Callers read and write it through dieState and setDieState: Tchat at game start, the throw-dice click, the host's computer-player logic and the table tests. This mixes game state into a widget. The rest of the table is already moving to a model, which now owns cards, the winner, rolls and watching, and die state belongs there with them.

So I remove the state field, dieState and setDieState from Board. placedice, holdDie and releaseDie then only draw and move. Each caller must now keep the model's die state in step itself: set 'o' when dice are placed or released and 's' when held. That still needs a look. Readers switch to the model's die(d).state. Tests should pin down that a game start leaves every die at '1' and that freshly landed dice read 'o' from the model.